If a run is given both "x.xlsx" and "●x.xlsx", and "●x.xlsx" is a symlink to another workbook, the run is not refused. It masks x over the link and then restores that target into plain text. Such runs should be refused like any other output-is-input clash, and files and links should stay untouched.

Today output_is_input builds its set only from same_file_key of each input. Going by its use here and the intent, that key is probably the path with links resolved. So "●x.xlsx" that points at y.xlsx enters the set as y.xlsx. The output name derived from x.xlsx, "●x.xlsx", is then never found, and the run goes ahead. The same gap exists the other way round: an input that is itself a link has its output computed next to the link target rather than next to the name the user gave.

I plan to keep two views of every input in one set: the given name made absolute and lexically normalized, and its same_file_key. I also plan to look up each candidate output both as built and through same_file_key. If fs::absolute fails, I use the raw name. I still need to check how same_file_key handles an output path that does not exist. A test should link "●x.xlsx" to y.xlsx, pass both names with --force, and expect exit 2 with the "出力ファイル名(●x.xlsx)が入力ファイルとして" message, an unchanged folder, and the symlink intact.